Edits made in the structure dialog cannot be undone. These are display toggles, move and scale values, and material colours. The wanted outcome is that each edit becomes one step on the document's undo stack. After undo, redo, or an edit made elsewhere, the tree's shown/hidden icons should match the scene again.

Today CStructureDialog writes straight into scene_ in several places: EditNodeFromTree's DisplayToggle, EditValues and EditMaterial. It then only emits SceneEdited, so none of these edits reaches the document's undo stack. The selection controller is gaining a SelEditMade hook that passes a finished SceneChange along. I'll mirror that here with a recordEdit callback of the same shape, so the document can push the step onto its stack and the dialog stays unaware of the stack itself. Each edit captures the touched state before writing: TouchRow for the toggle, TouchValues with PrepareGeometryOnRestore for the three values, and TouchMaterialRow for colours. A private Record helper then calls Finish and hands the change over, skipping the hand-off if no callback is set.

Undo can flip a group's display state while the tree still shows the old icon. To fix that I'll store each item's image in a separate item role and add a public RefreshImages. It recomputes the image per row and skips leaves and rows outside 0 to nodeCount. The toggle path must keep that role in sync. A test should check that a toggle followed by undo restores the row and the refreshed icon, and that a cancelled value dialog records nothing.